The data file reader treats a lone line feed as an ordinary character. A file written with line feeds only, or a CR LF file with lines appended by such a program, therefore comes through as one long line. A lone line feed should end a line too.

Today a carriage return ends a line, and SkipLineFeedAfterLineEnd swallows one line feed right after it. Ctrl-Z or the physical end ends the file. LineStopOffset searches only for kCarriageReturn and kEndOfFileMark, so any other line feed is copied into the line. I want LineStopOffset to stop at kLineFeed as well. Rather than add a third unbounded search, I bound each memchr by what the earlier one found, so later searches cover fewer bytes. In ReadLine, a stop on a line feed just advances m_position. It does not skip a following carriage return, so LF CR is two line ends. Only the carriage-return path keeps skipping one line feed.

Edge cases for the tests: LF alone, CR LF followed by LF (an empty line), LF CR, an LF-ended line inside a CR LF file, and an LF landing at the end of a read buffer. The old "lone LF is ordinary" cases become these. I also need to update the class comment.